The "#backupcreate" and "#backuprestore" links in the device settings form switch to the backup wizard page, but the page does nothing once shown. It does not know whether the user asked to create or to restore a backup. It also cannot find the backup folder the user set in the program settings. Both links should open the wizard in the right mode, and backups should go to the configured folder.

Right now LinkLabelClick handles both links the same way: it calls m_navigator->ShowPage("RBackupWizardTS") and stops there. The wizard never learns which link was clicked. ProgramSettings() copies the firmware, configuration and report folders out of the settings widgets, but not RegBackupPath. So nothing downstream can learn where the user wants backups kept. The wizard also needs a host wired in from the connection side.

Inside the form, after ShowPage I look the page up through m_pages->Find and qobject_cast it to TRBackupWizardPage. Then I call Start with a restore flag and a translated caption, "Восстановление" or "Создание". If the cast returns null I do nothing, so a missing registration causes no crash. I add BackupFolder to TProgramSettings and fill it from RegBackupPath. The host helper will fall back to "reg" when the field is empty and resolve relative paths against the program folder. That logic belongs in the helper and not in the form.

Tests should check that each link starts the wizard in the correct mode. They should also check that ProgramSettings().BackupFolder reflects the edit field.